When the start-up licence usage history result has a Sample element with no Timestamp attribute, parsing fails but leaves the error text empty. Callers and logs get no explanation. The failure should carry a message that names the missing attribute and the node.

Right now YelGetStartupLicenseUsageHistoryResult::fromXML returns 1 when a Sample field has no Timestamp attribute, and a comment notes that the error string is deliberately left empty. Every other failure case in the ReaderFailures table seems to check for a non-empty message, such as "unrecognized <retCode>: ". This one is the odd case: its label says "no text" and it expects "". I want this branch to set error the same way the other branches do, so the rejection can be diagnosed. The new text is "Missing \"Timestamp\" attribute of node : " with field.name() appended. Building it from field.name() rather than hard-coding "Sample" keeps the wording in line with how node names are probably reported elsewhere.

The test row changes with it. I drop "no text" from its label, and the expected text becomes "Missing \"Timestamp\" attribute of node : Sample". That pins down both the wording and the node name. The return value stays 1, so callers that only check the result are unaffected. The neighbouring row, where Timestamp is present but not a number, still follows its own path.